When the daemon gives up on a write (it is cancelled or fails), the fake UART keeps sending the rest of that frame after RTS has fallen. The hardware test then reports "unsent" bytes and lost characters as failures, when the daemon dropped them on purpose. The UART log should record output flushes, and the test should be able to tell a deliberately aborted frame from a real early RTS drop.

Today the interposed tcflush, for TCOFLUSH or TCIOFLUSH, clears p->kbuf under the port lock, then passes the call to the real tcflush. The log records RTS edges, LOST characters and LOWLAT, but nothing marks a flush. The daemon's IoTarget::EndWriteLocked will now call tcflush(TCOFLUSH) when a write ends with a status other than STATUS_SUCCESS, before it drops RTS. That leaves an aborted frame partly in the FIFO, and afterwards the "RTS 0" line shows unsent bytes. ExpectRtsHeldToTheEnd cannot tell that apart from a real bug.

I want a "FLUSH" line from the output-flush branch, written under the same lock as the kbuf clear, so it lands in order with the RTS edges. The header comment in the file should mention it too. The test helper then skips LOST and RTS checks from FLUSH up to the next "RTS 1". An input-only flush (TCIFLUSH) must not log, since it aborts nothing. The test should still require unsent=0 on every RTS edge outside such a window.